The multi-threaded mode of the sliding-window decoder is a second-class citizen. With more than one thread it refuses enable_correlations. It never reports which detectors its committed corrections flip. Its handling of models with more than 64 observables, and of model swaps partway through a stream, is not exercised. Callers must therefore check the thread count before relying on these features.

Every feature of one thread's sliding windows should work the same with two threads. That covers correlated windows, wide observable sets, detector-flip collection and model replacement. The tests should prove this for both thread counts, so users can pick threads purely for speed.

The decoder tests here are plain TEST cases that build SlidingWindowDecoder with the default thread count, so only the sequential sliding windows are covered. The multi-threaded path, with core windows decoded at once and seam windows between them, has its own tests for stream independence and single errors. Nothing checks that correlated windows, observables past 64, detector flips or replace_model behave there. Elsewhere the two-thread path used to refuse correlations and hand back no detector flips. Now that those restrictions are going away, this file needs to hold the two-thread path to the same standard as one thread.

The cheapest honest way is not to copy each test but to turn them into a value-parameterized suite, OnThreads, instantiated with 1u and 2u. Each create call but the one expected to fail passes false or the correlated flag plus GetParam() as the thread count. The buffer-covering-the-shot test, the wide-model test with observable 200, and the correlated-windows test all carry over unchanged in their assertions. With a buffer covering the whole shot, both thread counts should reproduce the whole-model UnionFindDecoder.

replace_model needs more care. With two threads, cores may already be decoded past the committed rounds when a swap arrives. Those get undone and decoded again, so swapping in the same model must still commit exactly what an unswapped decoder commits. The old test compared push_round's return values directly. That return probably reflects work done, which can differ once swaps redo cores. So I check only that both pushes succeed, and compare committed_rounds and committed_flips after every round. I double the stream length from 60 to 120 rounds, probably so the cores run well ahead of the commits when a swap lands. To show the redo really happens, I assert that swapped's stats().windows exceeds plain's exactly when threads > 1. That pins both that one thread never redoes work and that two threads do.

Detector flips also need a direct test. On a correlated repetition graph of width 5 and 40 rounds, each window's correction reproduces its syndrome. So over a whole shot, the detectors the commits flip must be exactly the fired ones, as StreamDetector pairs of round and index in round order. I use commit 2 and buffer 2 so windows are far too short to cover the shot, which forces many commits and seams. I run it correlated and not, with keep_detector_flips on and take_detector_flips after each decode_shot.

The edge cases matter. Trial 1 clears the syndrome entirely, and trial 2 fires every detector below boundary. Those stress empty cores and seams full of defects. Comparing the whole vector, not just its size, catches order errors across seams.

Related pieces change alongside this. WindowedFrames drops can_keep_detector_flips and gains committed_bits. Its two-thread test no longer expects correlated creation to fail. The Python binding drops the enable_correlations refusal from its docstring and stops raising for it. It also reports committed flips through a mask that raises ValueError above 64 observables, with an array form for wide models. The StreamDecoder test stops checking observables_refusal. The parallel-windows test suite is renamed to CoreAndSeamWindows and now includes the sliding-window header. I still need to confirm that those implementation changes land together with this suite, since the two-thread instantiation depends on them.